When libtorrent throws beneath an engine command, the failure is not always turned into an ordinary error answer. Some exception kinds escape, and each place that catches handles the kinds differently. Whatever is thrown under a command, whether a Boost or standard system error, any other exception, or a non-exception, should come back once as a readable error.

Today each call site writes its own try/catch. add_to_session catches lt::system_error and std::system_error and nothing else, so a std::runtime_error or a thrown int escapes it. read_metainfo catches lt::system_error and std::exception, so a non-exception escapes there. The root cause is that libtorrent's errors are boost::system::system_error, which is not a std::system_error, and every caller has to remember all of these kinds. I want one function, usable only inside a catch block, that rethrows and maps the exception to an Error. For system errors it uses the code's message, for a FatalError its message, for other exceptions what(), and for anything else "unknown exception". The header already has <system_error>, and the source has to include the Boost header.

On top of that I want a catching() wrapper that turns a callable returning void, a value, or a Result into a Result. FatalError marks a broken invariant, so catching() rethrows it rather than reporting it as a failed call. add_to_session then uses catching, and read_metainfo uses catch (...) with the shared mapping. A dispatcher test should use a throwing engine. It should check that every command answers once with the expected text ("File exists", "Permission denied", "out of luck", "unknown exception").